Several of the instrument driver source files each define their own private copy of the same small routine. It turns a fixed command string from the narla command set into the QString that the job link sends. There are three identical copies: one in the CNar legacy driver and two in the CNarla driver sources. If the conversion ever needs to change, every copy has to be found and edited, and they could drift apart. The conversion should live in one place, next to the command constants it serves, and every driver should use that shared version. Behaviour must stay exactly the same.

Right now this CNarla source file has its own anonymous-namespace function `line(const char*)`, which just returns `QString::fromLatin1(text)`. Every call to `m_jobs.send`, `m_jobs.exchange`, `m_jobs.queryInteger` and `m_jobs.refuseReply` wraps a `narlacmd::k…` constant in it. Those calls cover OutputOff, run, PollStatus, Stop, SelfTestLocked and ReadStatus. The CNar source and the other CNarla source (WriteSequenceOnce, PollRunning, SelfTestClear and the others) each carry a byte-for-byte identical copy of the same function. Three copies of one conversion is plain duplication. The function only makes sense together with the `narlacmd` constants, so it belongs in their header.

I'll add an inline `line` function to the `narlacmd` header, right after the fixed query constants such as `kPower`, with a short comment. Then I'll delete all three local copies and call `narlacmd::line(...)` everywhere. It has to be `inline` because the header is included from several translation units. Otherwise the definitions would collide at link time.

One option is to make the constants QStrings or QLatin1Strings directly and drop the helper. But the constants are `constexpr char[]` on purpose. Other code may use them as raw C strings, for example `narlacmd::readInteger`, `isZero` or the line builders. Changing their type would spread far beyond this cleanup, so I'm keeping the helper as a function. Another option is a `using narlacmd::line;` in each file so the calls stay short. I prefer writing the namespace out at each call: it shows where the function comes from, and the old name in the anonymous namespace goes away entirely. One call in PollStatus gets longer, so I'll break its condition across two lines, the same way the CNar version is already formatted.

I need to make sure no other file still calls an unqualified `line` that relied on one of the deleted local definitions. It's worth searching the project for any other private `line` helper. I also need to check that the `narlacmd` header has everything `QString::fromLatin1` needs, meaning QString is available there. It probably already is, since the line-building helpers in that namespace produce QStrings, but I should confirm. Behaviour is unchanged because the conversion is still Latin-1 on the same constants.

There is nothing new to test in behaviour, so the main check is that all three driver sources build and link together without duplicate-symbol errors. The existing driver tests should still see identical command strings on the link. A small unit test on `narlacmd::line` could pin down that, for example, `kOutputOff` comes out as the same characters, so nothing changes in the round trip.